Today a new XMP sidecar is always named one way (IMG_1234.xmp), so a RAW and a JPEG of the same shot would share one sidecar. A JPEG's position is also always written into the JPEG itself. Users want to choose the sidecar naming, including IMG_1234.CR2.xmp. They also want the option to leave JPEG bytes untouched and send positions to sidecars only. This matters to people whose other photo tools expect one of these conventions.

The header today offers DefaultSidecarPath and ExistingSidecarPath. The first is probably the name.xmp form. The second finds an existing sidecar in either letter case, but nothing here lets a caller choose the naming. I want a SidecarNaming choice between Name and NameExt, plus a SidecarOptions struct that carries it with a sidecarOnly flag. Both default to the present behaviour: Name naming, with JPEGs still written in place. The UI setup and the position writer can then pass one value around.

The main decision is in SidecarPathFor. An existing sidecar of the chosen naming wins. Failing that, an existing one of the other naming is updated rather than a second sidecar being made beside it. Only when neither exists is a new one of the chosen naming created. Case matters too: an existing .XMP must be returned as it is spelled. A test should pin down each step of that order. That means checking both namings with no file, with only the other naming present, and with both present in upper case.